The countdown test only checks that ticking while the judge's warning box is open does not re-enter it. It should also prove that the countdown rests at zero during the box. Even if the countdown were past zero, neither a tick nor a Return press inside the box should judge a timeout or a second answer.

Right now the test opens the warning box with SecondsLeft at 0 and ticks ten times from inside whileOpen. It counts those ticks and compares TotalWrong afterwards. It never checks what the countdown itself does meanwhile. A handler that kept decrementing, or that judged a timeout once the count went negative, could still pass as long as the box was not reopened. I want the test to assert, inside the box, that SecondsLeft is still 0 after the ticks.

Then I force SecondsLeft to -1 and tick once more. I check that Image2Picture is not the Timeout bitmap, so the timeout path stays silent. I also drive SpdBtnkaitouClick through the harness's run, since Return can reach the judge while the box is open, and it must not judge either. Afterwards I restore SecondsLeft to 0 so the checks already made after the box still see the state they expect.